For H.264 streams coded as field pairs, MediaVideoFrameUnit reports a picture start on the second field of a frame as well as on the first. Callers then count two pictures per frame. They should see one picture start per frame: only the first field begins the picture, and the second field joins it.

MediaVideoFrameUnit builds its flags from H264ScanUnit. It sets MEDIA_UNIT_PICTURE_START whenever info.pictureStart is true. For a frame coded as two fields, each field's first slice looks like the start of a new primary coded picture, so the second field gets the flag too. The kit's reassembly now treats the pair as one picture and lets the second field join the first. The flag should agree with that, so MEDIA_UNIT_PICTURE_START belongs to the first field only.

H264UnitInfo gains a secondField bit, which is read from the parameter sets met so far and from the first-field parity of the last IDR frame. With that bit, the fix is to mask pictureStart with !info.secondField. The other flags stay as they are, because the second field is still slices of a picture (MEDIA_UNIT_PICTURE). The header comment on the enum needs a matching note. Tests should feed a field-pair frame and check that the first field's unit has PICTURE_START and the second's has only NAL|PICTURE. They should also check that progressive frames are unchanged, and that a unit with no parameter sets seen before it probably keeps the old behaviour.